RDM UIDs are passed around as bare 64-bit integers. That makes it easy to mix them up with other numbers, to forget the 48-bit mask, and to compare or print them wrongly. The UID parser is also looser than its own comment says. It accepts short digit strings, colons anywhere, a "0x" prefix together with a colon, and other malformed input, so a mistyped UID can be read as a different device.

I want UIDs to be a type of their own. They should still be written and read on the wire as before and keep the same text forms. They should be ordered as 48-bit numbers, print readably in test failures, and have a way to recognise broadcast addresses, including the broadcast to every device of one manufacturer. Parsing should accept exactly three forms and reject everything else: "7FF0:00000101", "7FF000000101" and "0x7FF000000101".

Right now `Uid` is just an alias for `uint64_t`, with free helpers around it: `MakeUid`, `WriteUid`, `ReadUid`, `ParseUid`. `UidText` and `UidText12` mask with `kUidMask` because nothing else keeps stray high bits out. The discovery decoders and `DiscoveryResult` use a literal `0` as "no UID". Because the alias is plain arithmetic, any integer converts into a UID silently, and a UID flows just as easily into places that expect some other count or id. I want a small value class, in its own header, that holds the 48-bit value. It should offer `Value()`, `Manufacturer()` and `Device()`, plus construction from a raw value or from a manufacturer and device pair. The wire and parse helpers become its members: `Write`, a static `Read` and a static `Parse`.

If the class keeps its value inside 48 bits, the mask in the text functions is redundant, and they can format `uid.Value()` directly. I'll confirm that the header really enforces this when I write it. I'll also add a stream `operator<<` that prints "manufacturer:device" as 4 and 8 hex digits. Comparisons in gtest then show a readable UID instead of a raw decimal number.

The parser is the part that is actually wrong today. It strips a "0x" prefix, then drops every colon wherever it appears, and accepts anything from 1 to 12 characters. So "7FF0:0102", "7FF:000000101", a 10-digit string and "0x7FF0:00000101" all come back as some UID. The new rules are strict. If there is a colon, it must sit at index 4 and the whole text must be 13 characters. Otherwise a "0x" or "0X" prefix is allowed only when the text is 14 characters long, and what remains must be exactly 12 characters. I check that every remaining character is a hex digit before handing the string to `common::ParseUnsigned`, because I don't want to rely on that helper rejecting signs or whitespace. That check also catches a second colon in the device part, such as "7FF0:0000:101", which is 13 characters with its first colon in the right place. An empty string falls out as the wrong length.

Callers then need to change. `PrimeRequestImage` and `CompleteRequest` switch to the member `Write`. In the discovery decoders I build the value as a `uint64_t` from the AND of each byte pair and construct the `Uid` once at the end. Their "no answer" and "collision" results return `Uid()` instead of `0`. The range tests `r.uid < lower`, `uid >= lower` and `uid <= upper` need ordering operators on the class. The header defines `ControllerUid` from its raw value and `BroadcastUid` as `Uid::Broadcast()`. `DiscoveryResult::uid` relies on the default constructor being zero. Test fakes that key faults by raw number, such as `InjectFault`, will take `.Value()` for now rather than being converted too.

I'm also adding `IsBroadcast()`, true for the all-ones UID and for any UID whose device part is all ones, which is the per-manufacturer broadcast. I'm adding `Next()` as well, for stepping through a range, and it has to carry from the device part into the manufacturer part.

The tests should keep the existing text-form and wire-order checks, rewritten against the class. They should accept all three parse forms, and reject the full list of bad inputs: a non-hex digit, 13 digits, empty, a short device part, a misplaced colon, 10 digits, a prefix combined with a colon, a trailing space and a leading plus. They should also check broadcast recognition for both kinds and a non-broadcast neighbour, 48-bit ordering across the manufacturer boundary, and `Next()` rolling "7FF0:FFFFFFFF" over to "7FF1:00000000".